The import log is held entirely in memory until the run ends and only then written to disk. A log grows by one line per record of an input we don't control, so a large import makes memory use grow with it. The content should go to disk as it is produced. A failure should still leave any earlier log of that name untouched. If the log cannot be created, the run should stop before anything is imported.

Right now SaidaArquivo::abre only checks that the folder exists, is writable, and that the name isn't a directory. It records the name and sets m_aberto. grava appends every piece to the std::string m_dados, and conclui hands the whole buffer to gravaArquivo with Durabilidade::Duravel. So the full log sits in memory, and any real problem creating the file only shows up at the very end, after the import has already happened.

I'll hold a GravacaoContinua from the file layer instead. abre creates the temporary for the final name at once and copies its falha() on refusal. grava forwards each piece to acrescenta. conclui calls confirma and resets the object. I prefer this to flushing gravaArquivo in chunks because the all-or-nothing placement of the final name is kept. A write failure poisons every later acrescenta, and confirma returns false, so a log with a hole is never put in place. A SaidaArquivo destroyed without conclui drops the temporary through the destructor's descarta.

The import side needs a way to report a log that cannot be created; that is the ArquivoLog refusal. preparaPastaLog should probably also refuse a folder that isn't writable. Tests should pin that an unwritable folder or a directory name fails in abre. They should also pin that a mid-stream write failure leaves the old file intact, and that an unconfirmed output leaves no temporary behind.